The grid cannot show long text fields usefully. A multi-line observation appears in its cell with its line breaks and tabs, and the user has no way to read or edit the whole text. Flag columns stored as 1/0 or S/N show up as raw values, not as a check box the user can tick. We want memo columns that show one line and open the full text in a pop-up editor. We want check columns over stored values that read "Marcado"/"Desmarcado" and write back through the dataset. Separately, cancelling a new row leaves the grid on the wrong row.

Today ModeloDataSet::data returns the field's value as is for DisplayRole, so a text with newlines or tabs lands in the cell unchanged. The only check column the model knows is the mark column. That column lives in marcas_ and never touches the query. A stored flag column is just another editable or read-only cell showing its raw value. DBGrid's double click always emits duploClique, and F2/Enter go straight to QTableView. Nothing opens a larger editor.

For memos I'll keep a per-grid table, keyed by the upper-cased field name, like camposEditaveis. memoDaColuna looks a column's field up in it. DisplayRole for such a column collapses runs of \r, \n and \t into one space, so each cell stays on one line. EditRole keeps the real value. Opening the pop-up needs a modal editor, probably in a separate EditorMemo unit that returns an optional text. I'll trigger it from F2, Enter or Return with no modifier except keypad, and from a left double click. The double click then swallows the event and does not emit duploClique, which the header comment must say. After the modal run the query may have been closed or reopened. So I fetch the field again and check the row is still below rowCount before writing.

Writes from the pop-up and from the check box should go through the dataset, not through aoEditar. I'll factor this into gravaNaLinha. It moves to the row if needed. If the query is browsing, it edits, sets the value and posts, which leaves a cached change for the window's save. If the row is already in edit, it only sets the value and leaves the post to the window. Read-only comes from either the grid's readOnly_ or the column's own flag.

For worded check columns, ColunaMarcado holds the marked value, the unmarked value and a read-only flag. Comparing has to be forgiving. A numeric(1) may come back as 1 or 1.0, and char(1) as 'S' or 's'. So mesmoValor compares numerically when both sides convert to a number, and otherwise compares trimmed text without regard to case. Null or invalid counts as unmarked. Any other stored value, such as 2, also reads as unmarked. DisplayRole shows the words, and the alignment goes left unless a ColunaGrid overrides it, even over a number. flags adds ItemIsUserCheckable only when the column isn't read-only. setData on CheckStateRole writes the marked or unmarked value through gravaNaLinha inside guard.

The cancel bug comes from rowsRemoved. When the query drops an appended row, beginRemoveRows makes the view move its current index. currentChanged then reaches linhaDoGridMudou, which calls moveTo on the query and overrides the row the query restored. I'll set a removendo_ flag with QScopedValueRollback around beginRemoveRows/endRemoveRows and expose it as removendoLinhas(). linhaDoGridMudou then ignores changes during removal, and linhaDaQueryMudou can sync afterwards.

Tests should cover these cases. Appending from rows 4 and 1 and cancelling must leave recNo and the grid's current row on the original row, with nothing pending and no post. A multi-line observation must display on one line while EditRole keeps the breaks. The pop-up's OK must write into the row and leave a pending update. A read-only pop-up must not write. Values 1, 0, null, 2, 'S' and 's' must show the right words, and toggling must write the declared values. A double click on a memo cell must not emit duploClique.